A SELECT whose result table lives in memory keeps every result row there, however large the result gets. Large results, and results with big blob values, can exhaust memory even though the data would fit on disk. Sorting such a result for ORDER BY, DISTINCT, GROUP BY or UNION also copies the whole table in memory again. I want a result table that grows past a configured memory limit to move to files and carry on there. Sorts of big results should not hold everything twice. Rows, order, grouping, HAVING, TOP and overflow-to-NULL sums must come out exactly as they do now.

Today FillResultTable binds a local `file` to `table.DataFile()` and appends every produced row through an `append` lambda. That lambda allocates a record and either writes given values or calls BuildRecord. Nothing ever looks at how big the table has become. After production, grouped and distinct results go through one SortRecords call. For GROUP BY that call carries Accumulate, Finish and Accept callbacks built inline. SortByOrder, FinishUnion and RemoveDuplicates then sort `table` with a plain TSortRequest. With an in-memory result table, all of this stays in memory, and the sorts hold a second copy on top.

The fix I want is a spill point right where rows are appended. I'll turn the lambda into a member, Append, which also accepts a finished image. After each record it calls SpillIfLarge. That estimates the size as SlotCount times RecordSize plus a new FBlobBytes counter, which BuildRecord increases by the length of each non-null blob value it writes. When the estimate passes MemoryLimit, the table goes to OnSpill, which the query sets up and which returns the table to continue with. I only check in-memory targets, and with OnSpill unset nothing moves, so callers that don't opt in behave as before. FBlobBytes is reset at the start of each fill. The `appended` count moves into the Produce lambda, because Append is now a member and cannot reach the local count.

Once FTarget can change mid-fill, everything after production has to work on `*FTarget` and not the `table` parameter. That covers the distinct sort and SortByOrder, and the caller needs a way to find where the rows ended up, so I'll expose Target(). I considered letting the query own the spill check instead. But only the execution knows when a row lands and how many blob bytes it carried, so the check belongs here and the move itself stays with the query.

Grouping gets its own home. FillGroups gathers groups while rows are produced. It returns false when the group key is a field no sort can key, so the sort path raises the error as before. In that case the rows are produced normally and SortGroups combines them. SortGroups takes the group keys and columns whose sums already overflowed, so rows that were written out partly combined still combine correctly and stay NULL where they should. Since the aggregate-only path and BuildRecord both need per-row column values with AVG's count column filled in, I'll factor that into RowValues instead of keeping two copies.

For the sorts, every request gets InMemoryBytes set to 16 MiB, so small results are sorted in one piece and larger ones go through run files. They also get RebuildIndex false. Appended rows never maintain the system record index anyway, so rebuilding it after each of several sorts is wasted work. The caller rebuilds it once before reading. I need to make sure the query side actually does that for spilled and unspilled tables alike.

Tests should cover a result that crosses the limit and still returns every row. They should check ORDER BY with TOP, DISTINCT and UNION, where duplicates must be removed across the spill. GROUP BY with HAVING and AVG needs a case where groups are split across the move, and a case where a SUM overflows in one part and must stay NULL for that group. One test should have few rows but large blobs, so only FBlobBytes triggers the move. Another should confirm that an unset OnSpill leaves the table in memory. Temporary file tables must be gone once the query closes.